The control panel's new buttons have no way to do their jobs. "Aktualizacja oprogramowania" needs to check for a connection and download an update file. "Baza firm", "Rozliczenie", "Archiwizacja", "Terminarz" and "Notatki" need to find and start sibling programs that sit next to this one or on the search path. "Koniec" needs to end the program. The network and the ending of the process should be usable from code, and tests should be able to replace them, just as the date, clock and program launching can already be replaced.

Right now this header offers the clock and date and the Uruchamianie launcher, each behind one accessor that tests can swap through a Ustaw... call. There is nothing for the network, for finding a program by name, or for ending the process. The handlers I'm adding to Tbaza_f (SpeedButton18Click for updates, SpeedButton1Click for "Koniec", and the sibling-program buttons through UruchomProgramObok) would otherwise call Qt networking or QCoreApplication::exit directly, and then no test could drive them.

I'll follow the existing pattern. Siec is an abstract class with Polaczenie and Pobierz. The real SiecQt checks certificates for https, limits the whole download's time and its size, and replaces the target file only when the download succeeds, so a failed download leaves the old file alone. The caller blocks while waiting, but windows keep painting. When the system can't say whether there is a connection, Polaczenie assumes there is one, so that an uncertain answer doesn't block the update. siec() and UstawSiec mirror uruchamianie(). Ending the process is a free function rather than a class, because it needs only a std::function hook. An empty function restores the real ending, which in the implementation calls QCoreApplication::exit(0).

Program lookup is kept pure. FolderyProgramow returns the application's folder, then the current folder, then the PATH entries split on the list separator with empty parts skipped. ZnajdzProgram takes the folder list as a parameter, so tests can pass a temporary folder. It also tries the name without ".exe" so the old Windows names still resolve on other systems, and it accepts only files that can be run. Tests should cover:
- the search order, with the first match winning
- the ".exe" fallback
- a non-executable file being skipped
- an empty result when nothing is found
- the Zakoncz hook being called, and the real ending coming back after reset